When the direct table copy inspects its source table, it reads the table's first page and column layout by joining the source's schema table against the column pragma. That means scanning the whole schema table, which grows with every table, index, view and trigger in the source and costs more than needed. The source table should be looked up by name only, with no pass over the schema table. The copy should still fall back to the normal path whenever the table's first page cannot be found reliably.

Today ScanSource runs a single query on the reader's own connection. It selects rootpage from main.sqlite_master, filtered to type 'table' and the name (collate nocase), and joins it with pragma_table_xinfo to get name, type, pk and hidden per column. If the query returns no rows, the fast path is abandoned. The problem is that it depends on a scan of sqlite_master. What I actually need from the schema table is one number, the root page, and SQLite already resolves that by name whenever it compiles a statement on the table.

So I get the root page from the compiled program. I ask for the EXPLAIN of a rowid lookup on the quoted "main." table name and take p2 (result column 3) of the first OpenRead, since opcode is column 1. A value of 1 or less means nothing usable was found, for example a virtual table with no OpenRead, so I return false. The columns then come straight from pragma_table_xinfo(:t, 'main'), and every column index shifts down by one because rootpage is no longer in the result.

Some edge cases need a look. A table that does not exist used to give an empty result and false. Now the EXPLAIN probably raises an error, so callers may need to expect that or I should catch it. A view is no longer excluded by the type filter. Its EXPLAIN would OpenRead an underlying table, so I should check how views reach this code. Tests should pin the root page against the value sqlite_master reports for an ordinary rowid table, and cover a missing table, a view, a virtual table and a generated column.